The end-to-end test of the demo game walks a player through the menus into play and back, but it leaves a lot unchecked. It never reads the logo captions. It does not check that the delete window's title shows or that the players' window stays hidden under the windows that open over it. It skips the panel's button labels and the map entirely. It still expects the item list to read "Find: 1 of 1", although the demo now gives each curio its own group. It also never looks for a pale square flashing over the key's slot. The test should catch regressions in all of these, as a player sees them.

Today ExpectLabel does all the work in one place. It builds an RGB copy of the whole grabbed m_frame, with pixels outside the label's rectangle replaced by an optional box colour. It then tries FindString at three anchors each way, with offsets of -2, 0 and 2, and asserts the best match. It works only on m_frame and only asserts. For polling, for logos and for the map's name vanishing under the cursor's title, I need the match itself, taken from any frame. So I'll split it into three parts. LookAtLabel reads the layer's font and place and returns the match. LookFor works on a frame, a font and a rectangle. ExpectLabel becomes a thin wrapper that asserts. LookFor will also take whether the text is centred across and down, read from the layer's alignment_h and alignment_v "center" values. That cuts down the anchors, so a centred label can't be matched at a wrong edge.

Polling many frames makes copying every pixel each time wasteful. So the picture is zero-filled, and only the rectangle is copied, plus how far the text overhangs it, plus 8 pixels. FindString only looks within a couple of pixels of the anchors, so nothing it reads is left at zero. That's an inference I should keep true if the offsets grow.

The logos are videos and JPEGs with captions. A video's coded width is whole blocks of 16, stretched across the screen, so the whole line can drift a few pixels from end to end. Matching the full string at one anchor would then fail for no real fault. Instead LettersMissing places each letter at its pen position, measured by drawing the prefix. It tries drifts from -8 to 8 in steps of 4 and looks in a tight centred cell over the background colour. Spaces are skipped, and it returns the letters that failed, so the message names what is missing. The caption's text, face, size and colours come from the assets file through a new accessor, LogoCaption, on DemoSources. Each logo is spotted by its colour in two corners. The other tests now check the corner rather than the middle, which fits, since the caption sits in the middle. Frames are kept and read after both logos have passed, so reading one doesn't risk missing the next.

There are edge cases to handle. The edit box's caret blinks, so its name could pick up stray ink. I'll wait up to 3 seconds for a frame where the name reads cleanly before asserting. On the map, I move the pointer over a place's picture and wait for its name to disappear. Then I check that a white title now covers the label area, with more than 2% white pixels. I also check that a 7x7 square around the scroll's origin shows only map colour, so no single-pixel draw of the scroll leaks. The fixture's rimmed stripe picture exists for exactly that case. After that, the name should come back once the pointer is moved aside.

The study now has five groups, one per curio. I'll read the groups from items.xml and assert there are five. The count line is built from the items_list text by replacing %ITEMS_LEFT% and %ITEMS_TOTAL%, so it follows the data rather than a literal. After each find I'll poll until the line shows one fewer left. For the key's slot flash, the fixture now draws a glow that leaves the square's corners clear. I'll sample four points just inside the 128-pixel square, 12 left of the slot and 5 below it, in every frame while the key lands and for 1.5 seconds after. I'll count frames where all four are pale and expect none.

The test should also check that the delete window's title shows. It should check that no pixel of the players' window colour appears round the create and delete windows. It should check that the panel's book, map and hint buttons show their labels. Finally, the map should open and close with one press each, watched by its colour along the top.